Many of our tests build their own scratch folder from the test temp directory, a fixed name and the process id. They wipe it and recreate it, and this same three-line recipe is copied into every fixture. Any change to how test folders are made has to be made everywhere. We want one shared way for tests to get a fresh, empty scratch folder. That keeps fixtures short and consistent.

In this fixture's SetUp, dir is built as TempDir() / ("orvella_cli_language_" + pid). Then remove_all and create_directories make it empty. The same sequence appears in the atomic-file, CLI, settings, update-step, drive-list, dump, ini-file, saver, window-scan and helper tests, each with its own prefix. I'll move it into a support header next to JpegBuilder and RunProgram. The header gives a helper that takes the prefix and returns a freshly emptied path. Each call site then becomes a single assignment. I considered a shared base fixture instead. I'm not doing that, because some callers are plain TEST bodies with a local const path rather than fixtures, and the SaverFolder fixture assigns to target instead of dir.

The helper should probably keep the pid suffix so parallel runs don't collide. I'm keeping each old prefix so folder names stay the same. TearDown still removes dir in the fixtures that have one. This file already has using namespace orvella::test, so only the include is needed here. Files that only use namespace orvella need a using-declaration. A small test should check that the helper returns an existing, empty directory even when a stale one is already there.